When a worksheet read from an XLSX file has changed only below the rows that were read, its unchanged rows are written back out by inflating them from the sheet's compressed part. Today that part's compressed bytes are held in memory for every kept sheet, which is costly for large sheets. The inflation also reads only as far as it needs, so the entry is never checked against its size or CRC. The unchanged rows should instead come straight from where the entry lies in the file that was read. The whole entry should be verified, and anything that doesn't match should be refused.

Right now the frame of a kept sheet holds a shared TXLSZipRawEntry, compressed data and all. KeepsRowsAsRead checks the entry's flags and method and that RowsTo is within UncompressedSize. CopyPartBytes then writes the range out of memory. A stored part is sliced directly. A deflated part goes through a TDecompressionStream over a TPointerMemoryStream, which stops once it reaches ATo. So every framed sheet keeps its whole compressed part alive for the length of the run, and the CRC never gets looked at because inflation ends early.

Since the data is already in the file we opened, I want to keep only its location and the metadata needed to inflate and check it. ReadRaw knows FLocal.DataOffset, so I'll record it on TXLSZipRawEntry as DataOffset, with -1 meaning unknown. A small struct, TXLSZipEntryPlace, will carry Offset, CompressedSize, UncompressedSize, Flags, Method and Crc32, built by an Of() helper from a raw entry. Its Readable() keeps the old test, (Flags & 0x41) == 0 with method 0 or 8, and adds the requirement that the offset is known. The frame can then hold this struct in place of the shared raw entry. The writer's KeepsRowsAsRead takes the source file as well and asks it whether it is Unchanged(). I still need to look at how that source object is created and passed in.

The copier, CopyZipEntryRange, takes a descriptor and reads with pread. It does not seek a TStream. This keeps it independent of any shared file position, and it needs nothing beyond the file handle. I could have reused TDecompressionStream on a file-backed stream, but I'm writing it directly on zlib with raw inflate (inflateInit2 with -15) instead. That way I control chunking, can keep inflating after ATo, and can track the CRC as I go. A small RAII guard calls inflateEnd on every exit path, including the throws.

Edge cases come next. The range is refused up front if AFrom is negative, if ATo is below AFrom, or if ATo is past UncompressedSize. Each chunk of output goes to the take lambda, which updates the CRC and writes only the portion that overlaps [AFrom, ATo). That handles ranges that straddle chunk boundaries and empty ranges. pread is retried on EINTR. If it returns zero, the data ran out early. When the input is exhausted, inflate may still be holding output, so I drain it until the stream ends or Z_BUF_ERROR signals that no further progress is possible. A truncated entry then shows up as a size mismatch and not as a hang. At the end, a produced count that differs from UncompressedSize, or a CRC that differs from Crc32, raises "CRC error in ZIP file entry". Any inflate result other than Z_OK or Z_STREAM_END raises "ZLib decompress error", except Z_BUF_ERROR while draining.

Because the whole entry is inflated and verified every time, a sheet with many rows kept costs a full pass over its part. The old code also inflated from the beginning, so the extra cost is only the tail after ATo. In exchange, bytes that changed since the read can no longer leak into the output unnoticed. The writer's header comment should now say the rows are copied from the file read, and CopyPartBytes along with the vector include can go.

The test should write an archive containing a deflated entry larger than three 64K chunks and a raw stored entry, then reopen it and take places from ReadRaw. It should pin down the full range, a range crossing chunk boundaries, the last byte, an empty range, and a slice of the stored entry. A range past the end must throw, and a place with the encrypted flag must not be Readable() and must throw. Flipping a byte in the middle of each entry's data must produce a CRC or ZLib error even when only byte 0 is requested.